When a cellar, rack or location name typed by the user contains a "|", the placement lists split it across columns. A rack named "Haut|Gauche" then shows up wrong, and its slots and place lines are probably lost or garbled when saved. Names holding a "|" should stay whole, be shown in their own cell, and save and reload unchanged.

Today the list only takes whole lines. addLine splits the text on "|" to fill the columns. rackListLine joins cellar, rack, row, column and level with "|". sortList reads each line back with lineText and adds it again with addLine. The sort functions, rackLineBefore and textLineBefore, also split or compare the joined text. So any "|" inside a name moves the later cells over by one, and the rack and slot read back from those cells are wrong. The cause is that a string meant for display is also being used as the record.

I will let the list take a line as a list of cells, which go into the columns as they are, and give back the cells of a line. rackListCells will replace rackListLine. Sorting will compare and re-add cell lists, and textLineBefore will compare the cellar first and then the location. Escaping the "|" is an option, but the stored text and the other code that reads it would all have to agree on it. Taking cells directly is simpler. addLine stays for callers whose text cannot hold a "|". The text role still holds the cells joined by "|", so any code that reads lineText on these lines needs a look.

A test should add a rack named with a "|" and check that the free list shows it as one cell. It should place two bottles, save, and check the place lines and the rack map. It should then reopen the form, save again, and check that both lines are still there. Last, it should use a free-text cellar and location that each hold a "|".